The asset inventory's record types carry a "Spec" suffix: SpriteSpec, SoundSpec, RoomSpec, and so on. These are not specifications. They are the assets the pack is built from, and the name misleads anyone reading the packer, the inventory or its tests. Rename the whole family consistently to an "Asset" suffix. Update every user, including the sound-synthesis tests, so the project builds and behaves exactly as before.

The inventory header defines the record types with a Spec suffix: SpriteSpec, EventSpec, ObjectSpec, InstanceSpec, LayerSpec, RoomSpec, PathSpec, SoundSpec, HeaderSpec and FontSpec. Inventory holds them as fields and vectors. The packer, the inventory builder and the tests all name these types directly. In the sound synthesis test, both loops iterate Inventory_Game().sounds as const assets::SoundSpec& spec. One checks length, peak and silent ends. The other round-trips through Sound_OggFile. Once the header renames the struct to SoundAsset, these loops no longer compile. I'm doing a plain rename rather than adding aliases to the old names, because keeping both names would leave the misleading one in circulation.

In this test file, I change each loop to const assets::SoundAsset&. I also rename the loop variable from spec to asset, so the code doesn't keep the old vocabulary. The packer's RoomsOf does the same with its room loop. The fields it reads are unchanged: name, kind, seconds and ogg. The SCOPED_TRACE, the synthesis calls, the expected-length computation and the assertions stay as they are. Other users need the same edit, such as the asset-pack test that clears sound groups and the sprite helpers in the inventory builder. A project-wide search for the old names should confirm none remain. No new test is needed. The existing tests passing unchanged, with only type names and a variable name different, is the check that behaviour is preserved.